The check wizard runs Sensor, USS (optional), Motor, Firmware Version and Final pages, but it never checks the image sensors. The CMOS check should become a wizard step between Motor and Firmware Version. It should record its verdict in the results, so a healthy unit shows OK on every page, including the CMOS page.

Today the CCheckWizard constructor builds its page list as Sensor, an optional USS, Motor, Firmware Version and Final. The header comment lists exactly those pages. Because the final summary has no CMOS entry, its CMOS indicator stays at the not-OK picture even on a healthy unit. The existing pages all share one pattern: a small CCheckTemplatePropertyPage subclass that hands a check core and a title id to the template. There is already an image-sensor LED response core, CCmosCheckCore. So I am declaring a thin CCmosCheckPage with the same constructor shape as the firmware page, taking the result set and the scanner. Its status line carries the progress and the verdicts, so the page needs no extra widgets and no separate window. I also need to update the wizard comment to list CMOS.

In the source, the page should use title 1189 and sit between Motor and Firmware. For tests: a healthy wizard should record "CMOS Check.result=OK" and show bitmap 1413 as 217. The checker role should get 5 pages instead of 4, and the admin page sequence should include 1189.